When a file operation fails, the tool reports only that it failed, never why. A missing file, a file that already exists and a path that names a directory all look the same. Users need the operating system's reason in the message so they can fix the cause themselves.

Today the FileSystem interface returns only null or false from open_read, map_read, open_write, move, remove and make_directory. Callers can only print a fixed failure text, and the OS error is lost. I want each backend to remember why its last failed call failed and hand that back as text. The POSIX backend probably keeps strerror(errno) at the failure point. I'll add a virtual failure_reason() whose base version returns empty, so backends that can't tell need no change. I'm not changing every return type to carry an error, because that would touch every caller at once. A shared helper, describe_failure, builds "what: reason" and uses a fallback such as "failed" when the reason is empty. That keeps the message format the same across callers.

The POSIX backend has to set the reason on every failure path of those six calls. That includes move refusing an existing destination, which must report EEXIST even if no syscall failed. The reason must be captured before any cleanup that could overwrite errno. Callers such as load_definition, read_settings and save_archives then need the reporter passed in so they can report through describe_failure. A test should check that each call, after failing, gives back exactly strerror of the expected errno. The cases are ENOENT for a missing file, EISDIR for mapping a directory, and EEXIST for move and make_directory.